The source tree's formatting is uneven. Some include blocks are not in alphabetical order, some trailing comments are misaligned, and some one-line structs and case tables run past the line limit or are packed together. The whole tree should match the project's formatter style so that later changes show only real edits.

In this header the include of "shogi/types.h" sits before "shogi/position.h", so the block is not in sorted order. The trailing comment on KingCell ("0 when the side has no king") is not aligned with the comment on the line above it. Both are purely cosmetic. The same sweep touches other files too: packed case tables in tests, one-line struct definitions, and a MustPromote body that now fits on one line. A reformat of the whole tree fits better than hand-fixing a single file.

The risk is that reordering includes could change behaviour if one header relied on the other being included first. Position.h probably already pulls in types.h, so swapping them should be harmless, but that still needs a look. No logic changes, so no new test is needed. The existing suite should still build and pass unchanged, which shows the edits are whitespace and ordering only.